The skin-change widget tests are unreliable. The helper that opens the window ignores whether the window actually became exposed, so a test can go on against a window that never appeared. When that happens, opening should count as a failure that the test can see. The test file also needs the headers that its checks rely on.

Right now openWindow() calls m_shell.showSkinChangeWidget(), fetches CSkinChangeWidget::existing(), and if it gets a window it calls QTest::qWaitForWindowExposed but throws away the result. On a slow or headless display the wait can time out. The helper then still hands back the pointer, and later interactions fail in confusing ways far from the cause. I'll make the helper return nullptr when the wait fails. Callers probably already QVERIFY the returned pointer, so a window that never gets exposed becomes an early, clear failure, and I avoid adding a separate assert at each call site. The case where existing() returns null stays as it is: null is passed straight through.

The tests in this file also use CIconButtonEx and QStandardItemModel directly. Until now those types probably reached the file only through other headers, so I'll include them explicitly. Whether any caller dereferences the result without checking it still needs a look.